The backup command is too careless about where it writes. It silently replaces whatever already sits at the chosen path, including files that are not ordinary files. It also creates the backups folder beside the program even when the backup goes somewhere else, and the write clobbers any neighbouring file that happens to carry its temporary name. I want the command to refuse up front, with a clear reason, when the path is taken or unusable. Replacing an existing regular file should happen only when the user passes --force.

Today BackupCommand opens a ConnectedSession and reads the controller state before it looks at the target path at all. It then hands the path to the prompter and calls SaveBackup. SaveBackup always runs create_directories on the backups folder, whether or not the file is going there. WriteFileAtomically then writes to the target plus ".tmp", truncating whatever is there, and moves that into place. Nothing anywhere asks whether the target already exists or what kind of thing it is. That is why an existing backup, a link, or a stray ".tmp" of the user's simply gets overwritten.

I'll put the check in a small helper, ReplaceProblem, and run it before connecting, so a bad path fails fast with kExitRefused and no controller read is wasted. The helper uses symlink_status so a link is judged as itself rather than followed. Anything that is not a regular file is refused. An existing regular file needs force, and one without owner_write is refused even with force. When the file does not exist, its parent folder must exist; a bare file name means the current directory. I'd rather not rely on the write itself failing, because that happens only after the read, and the rename would likely still replace a file. For the folder, I compare the weakly_canonical parent of the target with BackupsFolder(context) and pass the result as createBackupsFolder, so SaveBackup only makes the folder when the backup actually lands there.

The temporary name gets a ".vantrel-tmp" suffix, with a number added from the second attempt on. The write tries up to 100 of those names and gives up with a clear reason rather than overwriting an existing one. The declaration gains a force parameter, and the command-line caller probably needs a --force option wired in; that still needs a look. Tests should cover these cases:
- An existing file without force is refused before any connection is made.
- With force, the file is replaced.
- A directory, a link, a write-protected file and a missing folder are each refused.
- No backups folder appears when the target is elsewhere.
- A pre-existing temporary-named file survives the write untouched.